While a change dialog is open, its row is out of its list. Save, the list's printout and the CSV export miss that row, so the saved file or export silently loses a record. They should see every row, unchanged, while the dialog stays open.

"Ändern" takes the row out of its list into shellState().takenRow. Only "OK" or the dialog's end puts it back, through putEditedRowBack or giveRowBackUnlessChanged. Save runs saveMasterData straight against the lists, and the printout and export probably do the same, so the taken row is missing from what they write. I don't want the dialog to stop taking the row out, because the place and rowDeleted bookkeeping depend on that. Instead I'll write withTakenRowInPlace: it inserts the taken cells at their place, runs the action, and removes the row again. The place is clamped to 0..rowCount(list) in case the list has shrunk. With no taken row, it just runs the action.

saveClicked should capture the result of saveMasterData inside the lambda. The printout and export callers still need a look so they get the same wrapping. A test should open the change dialog, type an edit, then Save and export. The data file should be unchanged, and the CSV should still hold the original name. The list should be back to one row afterwards, and "OK" should then apply the edit at the original place.